Windows of the programs can open partly off the screen: a window put beside the main window's group can land past the right edge, and one larger than the screen can be centred so that its menu and first controls are out of reach. Under a real window manager, windows the program places beside the main window are not placed at all, and frames are not accounted for. Placement also treats the whole menu bar as untouchable, although only its titles matter. Every window should open whole on the screen and clear of what matters, with or without a window manager.

Today PlaceClear returns at once whenever WindowManagerPlaces() is true, so under a manager even PlaceBesideMainWindow does nothing and the list of files goes wherever the manager chooses. Where it does place, it measures with frameGeometry(). Before a manager has framed a window, that equals geometry(), so the title bar and border are missing from every size and overlap test. Nothing checks that the chosen spot, or a position a window gives itself in its own show handler, lies on the screen. MenuArea adds the whole menu bar rectangle, so a short menu still blocks the wide empty strip beside its titles. KeepClearFirst is a plain boolean, so a strip of run buttons and the page tabs cannot be ordered against each other.

I start with frames. A window framed already has a non-null difference between frameGeometry() and geometry(), and that is the truth. Otherwise I take the widest margins of the program's shown ordinary windows, and failing that an ordinary title bar and thin border. Without a manager there is no frame. Frame() then has to know what a move means. For a window already created, Qt places the client area at pos, so the frame goes around geometry(). For one not yet created, I treat pos as the frame's top left. MoveFrameTo applies the same rule in reverse and shifts by the left and top margins when the frame is still unknown. PlaceClear, ControlArea and the reference rectangle all go through Frame() instead of frameGeometry().

Next, the screen. KeepOnScreen clamps the frame into AvailableGeometry and pins a frame larger than the screen at the area's top left on that axis. Where a manager runs, a window that fits and was given no position of its own (no WA_Moved) is left to the manager. Where it has no position of its own, I move it even when it already lies inside, so the manager does not re-centre it off the edges. This has to run after a window's own show handlers have moved it. A widget-level filter on QEvent::Show fires too early for that, so I install an application-wide filter that watches the Show of the QWindow, maps it back to its top-level widget, and acts once per window through a property. KeepWindowsOnScreen(false) removes and deletes that filter, and a QPointer keeps the second call harmless.

PlaceClear gains an UnderManager argument. LeaveAlone keeps today's behaviour for first-show placement, and PlaceBesideMainWindow passes Always, because a window the program deliberately puts beside the main window should go there in any case. KeepClearFirst takes a rank, stored as max(rank, 1) so zero still means unmarked. PlaceClear collects the marked parts into a map ordered from the highest rank down and builds keepClear as the menus, then each rank, then the marked windows, then the rest. MenuArea switches to the actionGeometry() of each visible title. I also add ActivateAtStart, which activates the main window only when no manager does that itself. The xcb guard relies on QT_CONFIG(xcb) alone, since the build requires the headers there anyway.

The header comments need rewriting to match, and the callers that mark parts or use PlaceAtFirstShow probably need a look for ranks and the new argument.

Tests should pin down several things. MenuArea should be just the run menu's title, and narrow against the bar. KeepOnScreen should be table-driven: past the right edge, past a corner, above and left of the screen, whole already, larger, wider only, and, with a manager and unknown frames, the frame pushing a window back up or left, plus one case left to the manager and one too large for it. A self-placing window should show that the late filter wins. The list of files should open after the main window and clear of its frame, both with and without a manager.